The SNTP exchange takes any well-formed reply at its word. Nothing proves that a reply came unchanged from the server that was asked, so authenticated time (NTS, RFC 8915) cannot be built on top of it. Requests need room for fields that authenticate them. A reply that fails the check must end the exchange without a time. The server's own refusal of our credentials must show up as a refusal, kept apart from a reply that simply proves nothing.

Today `Exchange::Send` encodes the 48-byte header from a random cookie and sends it unchanged. `TakeReply` decodes the packet and looks for the request it answers by that cookie. Nowhere in this path can anything be added to a request or checked on a reply. The key exchange that NTS needs also runs over TCP. The platform layer is gaining a `Channel` base class under both `UdpChannel` and a new stream channel, so the wait can watch either kind. That means `Exchange::Channel()` has to return `platform::Channel*`. Whatever drives the loop through that override probably needs a look too.

I don't want NTS cookies, AEAD or key handling inside the exchange core or inside `EncodeRequest`. So I'm putting an abstract object on `Plan`, held by `shared_ptr` because a key-exchange session may outlive one exchange. It has two jobs. `Extend` takes the header and returns the full request. `Examine` takes the whole reply and returns a finding. There are three findings. Refused is an unauthenticated NTS NAK: I record the kiss code from `referenceId` and fail with `KissOfDeath`. Forged is anything else that fails the check: it fails with `BadReply` and carries the reason the examiner gives. Forged is the default, so anything unset counts as unproven. The check runs before cookie matching. A reply larger than the buffer is truncated, so I pass an empty span and the examiner can only reject it. Without an authenticator, the exchange behaves as it does now.

Tests should use a fake authenticator and check four things:
- the sent bytes are exactly what `Extend` returned;
- Refused gives `KissOfDeath` with the reply's kiss code;
- Forged gives `BadReply` carrying the reason;
- Authentic goes on to the usual checks, and an oversized reply reaches `Examine` as empty.